Conflict-copy detection fails on two kinds of file names. A name with bytes that are not valid UTF-8, such as "caf\xE9 (conflict).txt", is not recognised. A name containing a line break, such as one from a sync tool's conflict copy, is not recognised either. These are real file names, so their conflict copies should be detected and point back to their original sheets like any other.

ConflictCopy::parse strips markers from the stem by matching each pattern in markerPatterns() and taking captured(1) as the new stem. Two things defeat this. First, the stem's leading (.+) relies on `.`, which does not match a newline without DotMatchesEverythingOption. Second, a name that is not UTF-8 is carried, probably by FilePath, with lone surrogates standing for the stray bytes. The patterns find no match in text that is not valid UTF-16.

I pass DotMatchesEverythingOption to all three patterns. For the bytes, I match against a copy where each lone surrogate becomes U+FFFD and valid pairs are left as they are. That keeps the length unchanged, so I truncate the real stem to capturedLength(1) and do not take the captured text. The surrogates then survive into the original's name. The tests should check that the non-UTF-8 "(conflict)" name maps back to the original built with FilePath::fromBytes and the conflict marker, and that a sync-conflict name with a newline keeps the newline in the original.